Several parts of the firmware each keep their own copy of two small helpers: one reads a setting's current value by name, and one decides whether a number is a valid value for a setting. These include the CLI, the MSP handlers, the blackbox header writer and the recorder's condition mask. The copies can drift apart, so the CLI and MSP could disagree on what is valid. I want one shared definition of each, used everywhere.

Today `numberForValue` in the CLI settings code checks each mode inline. Direct rows get a minimum/maximum range check, and lookup and bitset rows only check that `findValueName` did not return a negative result. MSP has its own `accepts` with the same three cases. For lookup rows it also bounds the value by the list count, and for bitset rows it allows only 0 or 1. For a name found by `findValueName`, those extra bounds probably always hold, so the two checks should agree in practice. I still want one definition so they cannot diverge. I put `settingAccepts` next to `settingMinimum`/`settingMaximum`. In `numberForValue` each case now just parses and breaks, and one final call decides. Array and string rows still return false early. The name-to-value reader has the same problem. `setting`, `settingValue` and MSP's `rowNamed` path each wrap `findSetting` plus `readSettingValue`, so I add `settingValueByName` beside `readSettingValue` and switch every caller to it. It still returns 0 for an unknown name. `mspSettingValue` also gains an assert, because its names are fixed and a miss there is a bug. I also drop `takeWord` from this file, and I need to confirm nothing left here still calls it.

Tests should pin down a few things. The CLI must reject out-of-range direct values, unknown lookup names and anything other than on/off for bitsets, and accept the boundary values. MSP stores must fail in the same cases. Blackbox header values and the condition mask must be unchanged. An unknown name must still read as 0.